When star2zep is given "-o -", it currently creates a file literally named "-" rather than writing to standard output. It should treat "-" as standard output, as the other programs in the family do, so that scripts behave consistently across tools.

Today star2zep's output option takes its argument as a path and opens it, so "-o -" quietly produces a file called "-" in the working directory and nothing on standard output. The other programs of the family treat "-" as standard output, and this one should too. The existing test already establishes that "-o" writes exactly what standard output would, and that an unwritable path such as a missing directory fails with status 1 and a "cannot write" message. That behaviour has to stay as it is.

The fix belongs where star2zep resolves the output destination: "-" has to be recognised before any file is opened, and the output then goes to standard output. I would check whether the family already has a shared helper for this and reuse it rather than write a fresh special case. The test should run bmr5358_bpti.str with "-o -", expect status 0, expect standard output to equal bmr5358_bpti.zep, and expect that no file named "-" exists afterwards.